When picking the Vant3D jobs folder in the configuration window, the chooser uses the whole long instruction as its title. That is hard to read and gets cut off. The chooser should have a short title, "Avvio automatico file Vant3D", and show the full explanation inside the window.

Right now Fconfig::chooseJobFolder passes the long Italian prompt straight to s_.dialogs.existingFolder as the caption, and the starting folder comes from s_.host.Vant3DFileFolder(). The caption ends up as the window title, so most of the instruction (create a folder named Vant3DJobs, enable sharing if Vant3D runs on another PC) is lost. The dialog service's existingFolder now takes a separate prompt argument next to the caption, so the text can move into the body of the window.

This same jobs-folder prompt may be needed in other places. So I'd rather put the caption/prompt pairing in one shared helper in ui/dialogs/cam_job_browse.h that takes the dialog service and the start folder, than spell it out here. The empty-result early return and the check for a folder named Vant3DJobs stay as they are. The test should pin down that the first shown dialog has the short caption and the exact long prompt as its text, and that exactly two dialogs appear (the chooser, then the "Errore" box) when the wrong name is picked.